Several source files have lines that run past the project's column limit, which is probably around 120 characters. Long SQL string literals, chained `QStringLiteral` concatenations and multi-argument calls are the main offenders. Among them is the query in `ReportingFixture::sumsBy`. These lines don't match the configured formatter's output, so a formatting check or a later reformat would churn them. I want the affected code brought into line with the formatter's wrapping style, with no change to behaviour: the same SQL text, the same arguments, the same results.

In `ReportingFixture::sumsBy`, a `QStringLiteral` inside `db.prepare(...)` builds the query. It is a SUM/COUNT aggregate over `Entry` joined to `Project`, restricted to accounts in the attached `fin.Accounts` table, and grouped by `COALESCE(%1, 0)`. The `.arg(itemExpression, ...)` call fills in the optional `AND ` condition. The literal's continuation lines are indented under the opening of `QStringLiteral(`, and the trailing `.arg` call sits on one long line. That is not what the formatter produces, and other files show the same pattern. Examples are the `itemColumns`/`joinOf` helpers, the entry selection dialog's query and `form.add` calls, and the archive helper's `where` string.

I'll take the formatter's output as it comes rather than hand-wrapping, so the next automatic run doesn't undo the layout. In the fixture, the literal moves inside `QStringLiteral(` on the `prepare` line. The `.arg(...)` gets pushed out and its arguments are split, with the ternary broken at the `:`. It looks awkward, but it is stable. I'm not splitting the SQL differently or renaming anything. The aim is to keep this change purely about whitespace. Where the formatter splits a string literal, for example in the selection dialog, the adjacent pieces must join back into exactly the same text. I need to check that no space goes missing at a split point, or the SQL would silently break.

The existing tests for the fixture and the reports should pass unchanged, because the query text and bindings are identical. What a check should pin down is that rerunning the formatter over these files produces no further changes. Beyond that, I'll compare the concatenated literals before and after, especially the ones that were split mid-clause, to confirm the SQL is byte-for-byte the same.